Some lines in the report painting code are long and unevenly laid out compared with the rest of the project. These are the nested ternaries in alignmentFlags and the page layout call in writePdf. Across the codebase, enums are written on one line, trailing comments are padded to different columns, and includes are out of order. The code should follow one consistent formatting style so reviews and later edits stay readable. Behaviour must not change.

Right now alignmentFlags packs two chained conditionals onto single long lines. One maps hAlign to AlignHCenter, AlignRight or AlignLeft. The other maps vAlign to AlignTop, AlignBottom or AlignVCenter. In writePdf, the setPageLayout call wraps its QPageLayout argument in a way that hangs off the opening parenthesis. I am reformatting these, not rewriting them. Each ternary branch goes on its own line with the question marks and colons aligned, and setPageLayout breaks after its opening parenthesis. The logic stays exactly as it is: the same branch order, the same fallbacks to AlignLeft and AlignVCenter, and the same millimetre page size with Portrait orientation and zero margins.

I could turn the ternaries into a switch or a lookup. I won't, because that changes code shape for no gain and makes the change harder to review. The same pass has to touch other files in the same way so the style is uniform. That means the matching setupPrinter call, the align and valign parsing and writing, the enums spread one enumerator per line, the realigned trailing comments, and the sorted includes. No new test is needed beyond the existing ones still passing. If a check is wanted, it should confirm that rendering, PDF page size and XML round-tripping of align and valign come out the same as before.